When checking whether a copy folder is the study folder itself or lies inside the image root, the containment test runs once per candidate folder. Each run walks from the copy folder up to the filesystem root, opening and stat-ing every level again. Deep copies cost twice the work. One walk should answer for both candidates, with the same result as before.

Today FolderEntries::IsOrIsBelow takes a single path and stats it with sys::StatAt. If that stat fails, it returns false. It then opens "." relative to the held directory descriptor and climbs through ".." one level at a time. At each level it compares st_dev and st_ino with the target, and it stops when a parent equals its child, which is "/". CheckFolderCopy calls it twice, for studyFolder and for the native-separator imageRoot, so the whole ancestor chain is opened and stat-ed twice. I'm replacing it with IsOrIsBelowAny, which takes a vector of paths. It stats each path first and drops any that cannot be stat-ed, which the header comment should now say. If none remain it returns false. Otherwise it does a single climb and compares each level against every target. Since the parent stat has to be read anyway for the root check, I'll carry it forward as the next level instead of calling Fstat again. That saves one more syscall per level. Calling the old function in a loop would keep the repeated walks, so that approach doesn't help.

The edge cases are a failed stat of one path while the other still matches, an empty or fully unreadable list returning false, and the root check still ending the walk. Tests should pin down a match on the first or the second path, a match when the copy folder is itself one of the paths, and a true result when one path does not exist but the other contains the folder. I'll also grep for other callers of IsOrIsBelow.